The month grid shows each day's 农历 line, but it has no way to mark official holidays and make-up workdays (休/班). It also always places 小年 on the northern date. Users want the grid to mark those holidays and workdays, with an off switch. They also want the southern 廿四 date for 小年. The grid should update as soon as either setting changes.

Right now MonthGrid::refresh bails out early unless one of a fixed set of inputs has changed: the month, the lunar flag, the document revision, the calendar, today, or the selected day. Each cell then gets its lunar line from LunarTexts::calendarLine(day) when m_lunar is set, and an empty LunarTexts::CalendarLine() otherwise. The cells know nothing about 小年 or holidays. I'll read the 小年 choice and the holiday arrangement from the state. Both go into m_shown, so flipping either setting redraws the cells. The 小年 choice is passed to calendarLine, and each cell gets holidays.status(day).

When the user turns holiday marks off, I'd rather not add a flag argument to setDay. Instead I keep a static empty HolidayArrangement and pass that. Every status lookup then comes back empty. The off case also compares differently in m_shown, so switching it on or off still triggers a redraw. This relies on HolidayArrangement being comparable and copyable inside ShownInputs, which the header's m_shown type implies. That header needs the new includes and template arguments. DayCell::setDay has to accept the status. A test should check that the grid redraws when either setting changes, and that the marks are absent when holidays are off.